The serialization tests and the connection tests write their JSON fixtures as C++ raw string literals. Some tool that reads these test sources probably does not handle raw string literals well, and that makes the test files fragile wherever they are processed. The fixtures should be written as ordinary escaped string literals, with exactly the same bytes as today, so that every expected payload, malformed input and error body stays as it is. The tests must keep checking the same behaviour. Only how the literals are spelled in the source should change.

The test class under Q_SLOTS builds nearly all of its JSON inputs and expected outputs as raw string literals of the form R"(...)". That includes the marshalled TAcilisEkranlariki envelope, the field fragments checked with contains() for TMobilCariBilgisi, the TSonucBilgisi header `h` and its data rows, the table encodings and the malformed tables in badTables_data, the `_parameters` and `result` envelopes, and the error bodies in the decodeResult rows. A few neighbouring rows already use plain escaped literals, such as the "not json" row with "{\"type\":" and QByteArray("[1]"). So the file mixes the two styles.

Raw literals here are only a convenience. None of the fixtures needs anything a normal literal cannot express. There are no backslashes and no newlines, just double quotes. Something that reads these sources, probably a build or scanning tool rather than the compiler, seems to cope poorly with the R"( form inside a Q_OBJECT test class. The most robust fix is to drop that form entirely. The connection tests in the other test file use the same style (`{"_parameters":[]}`, `{"error":"Sunucu hazır değil"}`, `{"result":[5]}`) and need the same treatment so that no raw literal is left behind. I could try to fix or configure the tool instead. But I have no guarantee that every consumer would be covered, and rewriting a few dozen literals makes the question go away for good.

The rule for the rewrite is strict: the bytes must not change. Each `"` becomes `\"`, and the braces, brackets, commas and numbers stay exactly as written. That includes odd inputs on purpose, such as the truncated `{"table":[["A",6]],"A":[1,2`, the trailing `x` after the header, `4294967296`, `2147483648` and `"1,2x"`. The Turkish text in error bodies ("Stok bulunamadı", "Yetki yok") stays as UTF-8 source characters, just as in the raw form, so the encoding does not change. Concatenations such as `"{\"table\":[" + a + "]}"` and `h + "{...}"` still combine a const char* with a QByteArray, so they keep their meaning.

A few spots need care. In the resultEnvelope test, the expected body must still be exactly `{"result":[2,[255,216]]}`. The count of `"id":1` in resultBody must still come to 2. The startsWith checks on `{"table":[["STOK_STOKNO",...],` and on the `_parameters` prefix end in a comma, and that comma must survive. The same goes for the trailing commas in the TMobilCariBilgisi fragments, because they pin down the field order. A stray or missing escape in any of these would quietly weaken a test or break it in a confusing way, so I check each literal against its raw original character for character.

In the same area, the connection code changes its curl timeout handling. On a connection that has already completed a transfer, only the answer time applies. A timeout now counts as a connect-time timeout when no request bytes were sent. The openFailures test therefore sets sin.Baglanma to 500 ms next to Yanit at 300 ms, so the timeout it expects is the one it means to check. The default error handler also starts ignoring pel::ProcessEnded and gains a Korumali wrapper. Those parts have their own tests and are not affected by the literal rewrite.

No test should need a new assertion. The existing serialization, bad-table, parameter and result-decoding cases and their data rows already pin the exact byte content. If all of them still pass with the same expectations, the conversion preserved every fixture. A quick search for any remaining `R"(` in both test files checks that the style is now consistent.